The save summary's shop-stock line counts every nonzero itemStock entry as "in stock". Now that a fresh save gets an opening stock in which -1 means the shop never carries an item, that count is wrong. The summary should report items on sale apart from never-stocked ones, and should list what is on sale with its counts.

Right now SummariseSave counts itemStock entries with countIf and the predicate v != 0, and it labels the result "kinds in stock". That was fine while a fresh save came out all zeros. StartingSave now copies the opening stock from the item sources, though, and that stock uses -1 for "never sold". The item tests expect a "must be -1" rule, so -1 is a real marker. Under the current predicate every -1 entry would be counted as stock. I'll use two predicates, v > 0 for items on sale and v < 0 for items never stocked. A zero entry means sold out or not yet stocked, and it goes in neither count.

Counts alone don't help much when checking content, so I'll also list each item on sale as number x count. The loop runs n from 1 to kItemCount, which assumes itemStock can be indexed up to kItemCount. I still need to confirm its bounds. If nothing is on sale, I leave the line out entirely so the output has no dangling header. A test should feed in a stock that mixes -1, 0 and positive values and check both counts and the listed pairs.